A component's attribute lines need to keep behaving exactly like an ordinary list of strings, whatever the lines contain. That means keeping empty lists and empty lines, a line holding a zero character or a line feed, and very long lines. It also covers lines appended one at a time. Copying a component must leave the original's lines untouched, and looking up an attribute value in those lines must still return the trimmed value. Any loss here would silently corrupt component data read from or written to files.

Today a component's ListAttr is assigned from a plain QStringList, and callers such as GetAttrStr read an attribute by name out of those lines and trim the value. I am giving those lines a dedicated holder. It can be built from a QStringList, compared with one, appended to with <<, and asked for size, isEmpty, contains and toList. GetAttrStr then takes that holder. Every place that fills or reads ListAttr probably still needs a look, so it compiles and behaves the same with the new type.

The obvious compact representation is to join the lines with a separator, but that fails on exactly the inputs that matter. A line feed or a zero character inside a line would split it in two. An empty list and a list of one empty string would become indistinguishable, and leading or trailing empty lines could vanish. So the holder has to record line boundaries explicitly rather than infer them from a delimiter character. Any stored length or offset has to cope with a line of 70000 characters, which is more than a 16-bit count allows. Copies must not share mutable state: appending to a copied component's lines must not change the source.

The test should run a set of lists through construction and through appending one line at a time, checking equality with the source list, toList, size, isEmpty and contains. It should cover an empty list, a single empty string, a list with empty lines at both ends, a line with an embedded zero and one with a line feed, and a 70000-character line. It should also pin that copying a component and growing the copy leaves the original at two lines. It should confirm that inequality is detected and that GetAttrStr still returns the trimmed value through the new type.